The preview window that lists the pending rule changes shows all its text in German, fixed in the code. That covers its title, the clipboard button's caption, the category names that group the change tree, and the line counting the shown changes. A translation cannot replace any of it, so the window stays German even when the rest of the editor is being made translatable. Every visible string in this window should go through Qt's translation system, so a translator can render it in another language without touching the code.

Right now FrmPreview builds its user-facing text from QStringLiteral. That applies to the copy button label passed to FilteredListWindow, the window title, and the three count phrases handed to showCount ("1 Änderung", "%1 Änderungen", "%1 von %2 Änderungen"). The category names are a namespace-level QStringList, fixedCategories, made of literals and fed straight into ChangeTreeBuilder in applyFilter. None of these pass through tr(), so lupdate never extracts them and no translation can apply.

The constructor strings and the count phrases are simple: they sit inside a member function of a QObject subclass, so I wrap them in tr() and they land in the "FrmPreview" context. The category list is harder. It is a static initialised at load time, before any translator is installed, so calling tr() there would freeze the untranslated text. Instead I keep the source strings as a constexpr std::array of const char* marked with QT_TRANSLATE_NOOP("FrmPreview", …). That lets lupdate find them under the same context. Then in applyFilter I build the QStringList by calling tr() on each entry just before constructing ChangeTreeBuilder. This also means a language change takes effect the next time the filter is applied. The other files being converted use the same pattern for tab labels, land types and progress texts, so this stays consistent with them.

The context string in QT_TRANSLATE_NOOP has to match the class name exactly, or tr() will look the strings up in the wrong context. The German source texts must stay byte-identical to before, umlauts included, so the untranslated build behaves as it does now. I also need <array>. One thing to check is whether ChangeTreeBuilder or other code matches entries to categories by comparing text. The category names may need to agree with names produced elsewhere, for example by the entries themselves or the editor's tab captions. If that comparison is text-based, translating only one side could split the tree, so I should confirm before relying on it.

A test should pin down that with no translator installed the preview tree shows the same eight categories in the same order, and the count line reads as before. A test that loads a small translator for the "FrmPreview" context should confirm the title and category headings come out translated.